When help is opened from the main designer window, the help window appears wherever the window system puts it, often on top of the form and its tree. It should open beside the main window, level with its top edge, on whichever side the screen has room. Where neither side fits, it should cover the pages rather than the tree, so the user can read help and keep working.

Today TMainForm::ShowHelpTopic navigates frmHelp to the topic, then calls show() and raise(), so the window manager picks the position. I want to set the position only when the help window is not yet visible. If the user has already moved it, the next topic should leave it where it is. I add a small file-local helper that reads the main window's screen and its availableGeometry. It tries the right side of the frame with a small gap, falls back to the left side, and then falls back to the screen's right edge, which puts the window over the pages and not the tree. It clamps x and the top edge to the free area.

Positioning from frameGeometry instead of geometry keeps the title bars aligned. A null screen just skips placement. The help window's own width comes from its current frame. A test should resize the form and help window, move the form near the left edge, show help, and check that the help window's left edge is past the form's right edge and its top equals the form's top.